The processor keeps editor view state as loose public fields next to its audio members: parameter locks, preset path, scale, brightness and the like. The plugin window writes and reads the lock list straight on the processor. This state should live in one view-settings object the processor owns, with those fields hidden from callers. Lock behaviour and the saved "ParameterLock" text must stay the same.

Today storeParameterLocks gathers the names of locked knobs and toggles, plus Shift when it is locked. It then writes the joined "|" string to processor->lockedParameterList and the array to processor->lockedParameters. restoreParameterLocks copies processor->lockedParameters and only turns locks on for the controls it lists. The processor is moving these members into its view-settings object, and its remaining members become protected, so both accesses stop compiling. I point them at view.viewSettings instead. My understanding is that the window's view already refers to the processor's settings object, so this keeps the window off processor internals. That needs a quick check, so the window and the processor's getViewSettings() surely touch the same instance.

The string and the array must still be written together, because getStateInformation saves ParameterLock from the string while applySettingsXml skips locked names using the array. Restore must write nothing, so a name that matches no control survives until the next store. The tests should switch to getViewSettings() and check that the stored list and the array match after a lock, and that a restore leaves the list exactly as it was.